On the straightness entry page, the unit labels are hard-coded in Polish and in millimetres. The angle method always reads "sek" even in English. The two-axis detector's position gives no length unit at all, even when the user has chosen inches. The page's unit captions should follow the chosen language and length unit, so English and inch users read correct units.

Today ShowStraightnessEntry sets LabelJedProsto to a literal "sek" for method 0 and "µm" otherwise, and hides it for method 2, the two-axis detector. A comment there claims the detector reading is in mm, but nothing on the page names that unit. So an English user sees a Polish "sek", and an inch user gets no hint that the position is in inches. I'll take the angle/deflection caption from a shared helper in ParameterSummary, StraightnessUnitCaption, so the page and the parameter summary agree on the translated wording. The summary now also receives lengthUnit. For method 2 I'll show Label38 with "in" or "mm" according to calls_.Values().LengthUnit, and hide it for the other methods. That way exactly one unit label shows per method.

The test should cover methods 0, 1 and 2 in English with LengthUnit 1. It checks that LabelJedProsto reads "sec" or "µm" only for methods 0 and 1, that Label38 reads "in" only for method 2, and that the summary panel shows base lengths in inches.